The EQ response code and the chart view that calls it are formatted inconsistently: continuation lines are aligned under opening parentheses, long lines wrap early, and comment spacing varies. The wanted outcome is one house style across these sources, so reviews of later changes aren't cluttered by whitespace noise.

Right now filterGain's parameter list breaks after the hpfSectionQ array and aligns the second line under the opening parenthesis. The trailing comment in limited has two spaces before the slashes. The callers in Chartview do the same thing: they wrap early and align continuations under the parenthesis, as in filterGain, bandGainAt, drawRing, the QRectF box and the columns table. The likely cause is an older formatter setting with a narrower column limit and continuation alignment. The style I want fills lines to a wider limit and indents continuations by a fixed four spaces. It also puts a single space before trailing comments.

I'm reformatting both files in one pass, so the response code and callers end up matching. The alternative is hand-editing only the worst lines, and that would leave the style drifting. Only whitespace and line breaks change. Signatures, argument order and the limited NaN check through !(value >= lo) stay exactly as they are, so behaviour can't change. A rebuild plus the existing response-curve checks should confirm that. Other sources probably still need the same treatment afterwards.